When a push button is given the system button face as its background colour, WidgetPort::SetBackColor works out the colour and applies it with its own inline palette code. The shared colour helpers cannot do this, because they ignore the button's class palette. The button-face colour and the palette handling should come from the shared helpers, so buttons, headings and other widgets stay consistent.

Today SetBackColor handles a QPushButton separately from other widgets. For the kButtonFace sentinel it reads QApplication::palette(button), which is the palette Qt uses for that widget's class. Otherwise it uses QColor::fromRgb(rgb). Either way it copies the button's palette, sets QPalette::Button and writes the palette back. Non-button widgets use the shared ButtonFaceColour() and SetBackColour(). The button path avoids ButtonFaceColour() because that helper reads only the application-wide palette, which can differ from the face a QPushButton is actually drawn with. That is why the inline copy exists.

I'd rather fix the helper than keep the duplicate. ButtonFaceColour takes an optional widget and passes it to QApplication::palette. The widget defaults to nullptr, which probably still yields the application-wide palette, so existing callers keep their behaviour. A new SetButtonColour does the palette write for QPalette::Button, and the button branch calls both helpers. The button's result should stay the same.

Elsewhere, the heading in frmRotor can then drop its own palette block. The header comments need updating too.

A test should check three things. A QPushButton given kButtonFace gets its class palette's Button colour. An explicit rgb still reaches the QPalette::Button role. Non-button widgets still go through SetBackColour.